Loading a large CSV is slower than it should be. The reader hands out one record at a time, so the loader types every field of every row on a single thread, one row after another. Columns are typed independently of each other, so we want to type them in parallel. That means the loader has to get many rows at once. The results must stay exactly as they are today: the same row limit and the same error for a row with more fields than the header. Blank lines are still skipped, and quoted fields are still unquoted.

Today `CsvRecordReader::next` loops on `scan()`, calling `refill()` while the result is incomplete. On a complete record it sets `pos_` to `record_end_` and skips a record that is a single empty unquoted span. Otherwise it clears `fields` and builds string_views into `buffer_`, unquoting quoted spans in place. Those views only last until the next call, because `refill()` can move the buffer. So a caller that wants a block of rows cannot just call `next` repeatedly and keep the views. The reader itself has to hand out every complete record already in the buffer, and stop before it refills.

I plan to move the per-record work (advance `pos_`, detect a blank line, append the unquoted fields) into a private `take_record` that appends to a vector and returns false for a blank line. Both `next` and a new `next_batch` can share it. `next` clears `fields` once at the start; a blank line appends nothing, so the vector stays empty for the next attempt. `next_batch` fills a `Batch` that keeps all fields back to back, with `starts` giving each record's range. Flat offsets are cheaper than a vector of vectors and easy to walk per column. It keeps taking complete records. On incomplete or end, it returns true if it already has records. Only when the batch is empty does it return false at end, or refill and try again. A record cut at the buffer edge is then just picked up on the next call, after the buffer is safe to move.

Several edge cases need care. If a buffer holds only blank lines, nothing is taken, so the loop must refill rather than return an empty batch. `starts` has to be reset to a single 0 on each call. An unterminated quote at the end should still fail, through `scan`/`refill` as before. In the loader, the cap `MAX_ROWS + 1 - rows` limits how many records of a batch are used. The too-many-fields check has to run over those records before any typing starts. The reserve estimate can now fire only once `rows + taken` reaches `ROWS_BEFORE_ESTIMATE`, so it needs a flag. Missing trailing fields still go to `add_missing`.

Tests should check that `next_batch` gives the same records as repeated `next` calls, on input larger than one buffer and with a record split across a refill. They should also cover blank lines, including a buffer full of them, quoted fields with doubled quotes and line breaks, and correct `starts` offsets for rows of different widths. On the loader side, a test should confirm that the row limit and the too-many-fields error behave as before.